Two gaps in how the window handles serial ports. The port list is filled once at startup, so a board plugged in later never shows up. The entries are bare device names, which do not say which board is which. The second gap is worse: when another program opens the same device, such as a flasher or another terminal, this window keeps reading and takes bytes meant for that program. There is also no way to end a session short of quitting. Wanted: a port list that stays current and describes each device, a way to close the port, and a port that steps aside while another program uses the device and resumes afterwards. Each step should be announced on screen and to screen readers.

Right now listSerialPorts runs once in the constructor and appends each QSerialPortInfo portName to input_com. Nothing ever reads the list again, and nothing ever clears it. openPort does two jobs. It opens the QSerialPort and wires readyRead and the HangUpWatch, and it also records the session (openedName, openedDevice, openedRate), toggles btn_send and btn_Open, and drops any pending returnWatch. closeLostPort repeats the teardown by hand and sets the buttons itself. There is no user-initiated close. Once the port is open, the window keeps it and reads from it no matter who else has the device open, so a flasher started alongside loses bytes to it.

For the list, I want it read again when the person opens the popup and whenever a device arrives or leaves. That needs a combo box that reports popupAboutToShow and takes whole entries through setPorts, plus a watcher for device changes. Both probably live in new files that still need writing, together with the entry helpers (presentPorts, entryFor, inListOrder, entryText). Entry text can draw on what the device calls itself. That is why DeviceIdentity gains a description, filled from Qt's description() or from the sysfs "product" file, and why the identity test rows need the extra field. The port of the current session must stay listed even after it vanishes. Otherwise the combo would lose the name while the session is lent or waiting for the device to return. So I match it by portNameFor or by its /dev/ path, and add it back in list order if it is missing.

Lending and taking back would make openPort and the teardown messy if I kept them merged. So I split them. openSerial and closeSerial handle only the QSerialPort and its wiring. openPort builds the session around that: it clears input, calls endWaits, records the names, creates a LendWatch, and so on. One showSessionState derives btn_send, btn_Open and the new btn_close from whether the port is open, lent or waiting for a return, so the scattered setEnabled calls go away. endWaits drops both watches with disconnect plus deleteLater, not delete. Either watch may be the one whose signal led here, just as the old returnWatch code already had to allow for.

When LendWatch reports that the device is wanted, lendPort shows what Qt had already read, then closes through closeLeavingLine so the other program keeps its own line settings. On free, takeBackPort reopens through openSerial without openPort's input clear. The board's first words after a flash, such as a boot log, should not be thrown away. If the reopen fails, the flash probably made the device re-enumerate, so I fall back to waitForReturn. Each transition goes through tellOfPort, which writes a marked line to the pane and speaks through the announcer. That needs the Announcer kept as a member rather than handed straight to SpokenReply.

The drain loop in takeHeldBytes reads straight from the driver with waitForReadyRead, outside Qt's notifier. It has to stop as soon as another program owns the device. So I move it into readEverything and check isLentNow on every pass. on_btn_close_clicked reuses readEverything and showAll before closing, so nothing already received is lost. The .ui file needs btn_close, and input_com needs promoting to the new box. The header comment on name-connected slots should mention the close button.

Tests should pin down several behaviours. The session port stays in the list while it is lent, waiting or open, but not after Close. The button states hold in each session state. A second opener triggers a lend, and the window reads nothing while lent. Bytes written between the other program closing and the take-back are shown, not dropped. A take-back that fails turns into waiting for the device's return. Close while lent or waiting ends the wait without touching the port.